The check command and its neighbours ask the file system about paths in several different ways. Some use std::filesystem calls with error codes, some call stat or lstat directly, and each decides on its own what "there", "a folder" or "not found" means. We want these questions answered one consistent way across the app. A missing registry, a file named in a problem, and a leftover journal should then be judged by the same rules the rest of the project uses.

Today the check code works out three things, each in its own way. is_file_of asks fs::exists with a discarded error_code, so any error counts as absent. is_there calls ::lstat and treats every failure other than ENOENT as present, which pulls in sys/stat.h and cerrno. run_check uses fs::is_directory on the root, again swallowing errors. Other files do the same sort of thing: is_folder, same_capture's file_size, in_git_work_tree, FolderWatch::identity and what_folder_holds. I plan to route all of them through os/folder.hpp, what_folder_holds through os::Folder::open and the rest through os::status, which takes a follow-link flag and returns a Status or an IoError carrying errno.

The key is to keep each call's meaning. is_file_of follows links, as fs::exists does, so any stat success counts. is_there must not follow links, and it must keep "cannot be looked at counts as there" by testing error().code != ENOENT. That means cerrno stays. run_check follows links and needs kind == Folder, so a failed stat and a non-folder both give exit code 2. same_capture should now also require kind File before it compares size. Tests should cover these cases: a root that is a file or is missing reports "No registry at", a dangling journal link still counts as there, and a name that is a symlink to an existing file is accepted by is_file_of.